The main window has no way to print a monthly calendar. Users want a File menu entry, "Print Calendar", that opens a print window for the displayed month. When they come back from that window, the main window should refresh the displayed day like it does after the journal.

This file is the window test fixture. It builds MainWindowServices from recording fakes and passes nullptr for colours, which makes the window fall back to its own chooser. The window is about to take a print service in its services. If the test fixture left that out, the window would fall back to the Qt printer and a test would hit the real print system. So the fixture needs its own RecordingPrintService member, passed by address right after the colours nullptr and before the journal folder.

Order matters. The member is declared after zones and before journalDir and window, so it outlives the window that holds a pointer to it. With that in place, the new window test can trigger mnuprintcal and check the print requests and pages the fake records. These include the destination, one landscape page, the month title "  March 2000", and the Gmt legend from the settings panel. The test can also check that coming back to the main window refreshes the day.